When a result file can't be written, the run still completes. The user gets one warning box per failed file, and the folder ends up holding a mix of old and new results. Instead, the run should fail and leave the earlier files exactly as they were. The overwrite question should also count the .prj and .qml files that sit beside the grids.

Right now this file keeps its own static list, resultGridStyles. Each row gives a grid base name, a style function and an optional applies predicate. Height_max is styled only when intensity is enabled, Energy_max only when energiesWanted(), and Source_share (drawn in the reach-probability classes) only when the run had objects. runFolder walks this list in everyOutputName to build the .qml names, and a separate writer probably uses it too. So one run's files are described in several places and written one by one, which is why a failure can only be skipped or reported file by file.

I am moving the planning of every output file, including grids, .prj, .qml, trajectories, objects.csv and the log, into a single staged output table. The whole set can then be written aside and placed only if all of it succeeds. That table should own the grid-to-style mapping, so the list here becomes a duplicate and goes, along with its struct and the vector include in the header. reachProbabilityStyle, energyLineHeightStyle and the other style functions stay public because the table calls them. I still need to check that the new table keeps the same three applies conditions; otherwise a run would get a style for a grid it never wrote. runFolder must drop its include of this header. Tests should pin down two things: an unwritable file fails the run and places none of the new set, and a full existing set including the .prj and .qml files gives "Output files already exist."